When a report is built over a large listing, the text of every file row is kept for each measured property so the printed value matches the measured width. Today each of those kept texts is a separate string, so a folder with many files costs one allocation per row per property. On big listings this adds a lot of memory churn and overhead. The kept texts should take far fewer allocations per folder. Printing must still show exactly the kept text beside its own row, and fall back to computing it when none was kept.

Right now TFileRows keeps its texts as a vector of pairs of TFileProperty and std::vector<QString>. The width measurement in FileRowsWidth fills one QString per file. TFileRows::Text hands back a pointer into that vector, or null when the property or row is missing. TDetailsNavigator::DoGetValue dereferences that pointer or falls back to ReportHelper().GetItemText. The cost comes from one heap string per row, multiplied by every kept property and folder.

My plan is a small column type, TTextColumn, nested in TRowTexts. It appends every row's text to one joined QString and records each row's end offset in a std::vector<uint32_t>. Row N starts at the previous end, or at 0 for the first row. The text is rebuilt on demand by slicing a QStringView and calling toString(). That means the column can no longer return a pointer to a stored QString, so Text changes to a bool plus a QString out-parameter. Returning std::optional would also work. The out-parameter keeps the call site in DoGetValue simple, though. Using 32-bit offsets halves the index size compared with size_t. An assert that the joined size stays within UINT32_MAX guards that choice.

Reserve only covers the ends vector. The joined string grows geometrically, which is still only a handful of allocations. Empty texts are fine, since they just repeat the previous end. KeepFileTexts has to check Count() instead of size(). FileRowsWidth must append each text after measuring it. The navigator test has to build a column too. That test should keep pinning down that each kept text prints beside its own row, especially the first row and the rows next to it. Other values should still fall back to computing their text.